When the USB-to-RS-485 adapter is pulled out or drops off during monitoring, the port is simply marked closed. The technician has to notice, plug the adapter back in and reconnect by hand, and the running trend is left broken. The program should wait, for a configurable number of seconds (0 meaning don't wait), for the same adapter to come back. It should reopen it with the same settings and resume monitoring, and the trend should show the time the connection was away as a gap. Choosing to connect or disconnect by hand should end any such wait.

Right now Connect closes any open port, reads the port name from ComCBox and the line settings, and goes straight into the open sequence. Connected only reports why an open failed or that it succeeded. Elsewhere, OutcomeKnown just clears portOpen_ when the transaction finds the port gone. Nothing remembers which port and settings were in use, so nothing can reopen them once the adapter reappears.

A separate watcher object, Replug, will track the open port's adapter. To let it reopen without going through the combo box, I split the open sequence out of Connect into OpenPort(name, line). Connect keeps only the user's intent. It first tells Replug the wait is over (Closed), because a technician's explicit choice overrides any pending reconnection. Then it disconnects if needed and calls OpenPort with the current UI values. Disconnect also calls Closed and clears the adapter slot of the warning area before its early return. That way a manual disconnect ends the wait even while no port is open.

In Connected, when the open fails and Replug reports the adapter is still Away, I report OpenFailed to it and show a short "adapter odłączony" message instead of the detailed fault text. A retry against a missing device is expected to fail and shouldn't flood the status line. On success I clear the adapter warning and pass name and line to Replug->Opened, so it knows what to reopen later. If the open returns without portOpen_ being set, that also counts as OpenFailed.

Other parts need work too. The wait time goes into the saved settings and into the eReplug panel field. PortLost should fire only on the transition from open to closed. The trend window needs a Gap entry. A test should pin down three things: a manual Connect or Disconnect during the wait stops the wait, a failed retry while away shows the short message, and a successful reopen clears the warning and records the port.